The status-reply classification test is hard to work with. Its parameterized cases show up in test output only by index, and a failing case prints its parameter as raw bytes. That means finding the input that broke, such as the empty reply, the null reply or the one with high bytes, takes counting through the list. Each case should carry a short readable label used both in its test name and in failure messages. Two readings are also unpinned and should be covered: a reply with "print" but not "printing", and a bare "cancel".

Today each StatusCase holds only a reply string and an expected code. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names the cases Replies/StatusTest.Classifies/0 through /18. With no PrintTo for the struct, a failure dumps the parameter as bytes. The list contains a nullptr reply, an empty reply and one starting with two upper bytes, so a bare index or byte dump says little about what went wrong.

I can't build the names from the reply text. gtest accepts only letters, digits and underscores, and the names must be unique. The null, empty, "\xc0\xde" and "\r\n" cases would all need special handling, and "Line ON" and "LINE on\r\n" would end up looking almost the same. So I'm adding an explicit label as the first member of StatusCase, next to the data. The generator lambda returns std::string(info.param.name), and a PrintTo overload in the same anonymous namespace prints that label, which gtest finds by argument lookup. The labels can also say what each case is for: "online_holds_both_words", "offline_holds_no_on", "break_before_count". I'll check by eye that every label is unique and uses only allowed characters, because a clash fails at registration. The TEST_P body stays as it is. It still reads the reply and code members, and its exact use of them needs a look.

While the list is open I'm adding two cases. "print head up" expecting 6117 pins that a plain "print" does not count as printing. "cancel" alone expecting 6118 pins that the bare word classifies the same as "cancelled". The classifier probably matches on a stem there, and this case would catch a change that tightens it to the full word. Every existing reply keeps its expected code. Only the labels are new and the order shifts. With positional aggregate initialization, each entry has to get its label in front, or the string would land in the wrong member.